When batch vectorization settings are replaced without emitting their change signals, for example by loading settings or resetting them, the batch settings page keeps showing the old values. The page should show the current settings again once the wizard moves to another page, so the user sees what will actually be used.

Right now the batch settings page refreshes through updateBatchSettingsPage only when VectorizationSettings emits basicSettingsChanged or flattenSettingsChanged. A load or reset that runs while signals are held back changes the values silently, so the menus go stale. The test shows this with raiseSignalBlockDepth and lowerSignalBlockDepth around setImageCategory(3). The category menu still reads 2 after that. I could try to emit the missing signals in every place that loads or resets settings. That is harder to get complete, and it would fire the spied signals the test expects to stay silent. Refreshing the page on MainModel::wizardPageChanged is simpler and catches every silent replacement at a point where the user is about to look.

The update probably also pushes displayed values back into the settings, so the sync should not emit anything either. I still need to check that updateBatchSettingsPage is idempotent and cheap to call on every page change.

The test should pin three things. The menu stays stale until wizardPageChanged is emitted. It then shows 3. The settings-change spies still record zero emissions.